When a grid allows disjunct cell selection by mouse, the keyboard cannot build one. Shift with the arrow keys should extend the disjunct selection over the rectangle the grid selects. Space should pick the current cell the way a click does, and Ctrl+Space should add the cell to the picked cells or take it away. Today the comment in the key handling admits that neither works, so keyboard-only users cannot make such selections.

Right now KeyUp clears the incremental search on navigation keys and calls the base KeyUp. With AlwaysEdit it handles arrow and tab moves and reports SelectionChanged. Then it stops, at a comment saying that Shift and Space do not yet extend or toggle a disjunct cell selection. The mouse path already has PressDisjunctCells and ReleaseDisjunctCells, which keep the per-cell flags through SetSelectedCells. For Space I want to reuse ReleaseDisjunctCells at Col(), Row() instead of writing a second toggle rule, passing Shift without ssShift so that Ctrl keeps its add-or-remove meaning. For Shift I need the rectangle from before the key, so I take a normalised Selection() before TBaseGrid::KeyUp runs. After the key I clear the cells in that old rectangle and mark every cell in the new one except the current cell. I leave the current cell out, probably because the grid already draws it as selected. Clearing the old rectangle means a selection that shrinks does not leave stale cells behind.

This only applies when MouseActions()->DisjunctCellSelect() is set and goEditing is off, so editing grids keep Space for typing. The new private KeyDisjunctCells has to be declared in the header. Tests should check that Shift+Right grows the marked cells and that Shift+Left shrinks them again. They should check that Space replaces the picked cells as a click would, that Ctrl+Space toggles one cell, and that nothing changes when editing is on.